Grabs and throws are currently reported as lows or anti-airs because their frames carry the unguardable flags. That makes move data wrong: a throw looks like a low. The report should show a grab as a grab, and say separately whether a standing opponent can guard it. A guardable grab's reach should count any contact, not only a catch. Each trace frame should also give the attacker's horizontal position relative to her start, toward the opponent.

In Try, at the dispatch step, any frame with the attack on ORs its UnguardableStand, UnguardableCrouch and UnguardableAir straight into the outcome. Grabs is set from the VsStanding code being hrGrab or hrThrow, or from AutoHit. A throw's frames usually mark themselves unguardable, so a throw also comes out as UnguardableStand. NatureOf reads that flag as Low, so the move gets tagged as a low. The flag means "a throw can't be blocked", but the code treats it as "this is a low".

I'll compute a grab test from the code once. While it holds, I'll keep the unguardable bits out of the three flags and record the standing one in a new GrabsUnguarded instead. That flag is true for any hrThrow, or for an hrGrab whose frame is unguardable standing. I'm also taking AutoHit out of the grab test, so only the codes and GrabOpponent (which stays as it is) set Grabs. I'd rather keep the unguardable flags on TOutcome meaning strikes only than have each consumer subtract grabs later. Downstream, TNature and TMove carry GrabUnguarded. MeasureMove then measures reach for a guardable grab with AnyContact rather than Caught, because a blocked grab never reaches a catch.

Separately, TTraceFrame gains X. It is the fighter's pixel X minus startX, flipped by FacingRight, so positive always points toward the opponent, the same way the attack boxes are made relative.

Tests should check four things. A throw reports Grab and GrabUnguarded but not Low. An hrGrab with no unguardable flag reports Grab only, and its Catches comes from any contact. A real low still sets Low. Trace X grows toward the opponent and has the same sign whichever way she faces.